The fault-injection sweep is supposed to try every allocation of a short call and only a bounded number, roughly 200 extra spread out to the last, for a long one. For some totals it tries far more points than intended, making sweeps slow. Fix and pin down.

The points function in the failing-new helper lists every allocation index from 1 up to kEvery. Past that, it steps through the remainder with a stride and always ends at total. The stride is (total - kEvery) / kSpread, rounded down. Rounding down means the stride can be too small. When the remainder is just under twice kSpread, the stride is 1 and nearly every index is tried, close to double the intended spread. I'll round the division up instead, still clamped to at least 1. Then the stride points before total stay at kSpread or fewer, plus the final total. The list stays sorted and without duplicates, because the loop stops strictly before total.

The new test checks a 250-allocation call: exactly 250 points, ending at 250. It then checks totals of 301, 1000 and 123456 for four things: the list is sorted, it has no adjacent duplicates, the 300th entry is 300, and it ends at total. It also checks the size stays within 300 + 202. Total 301 is the edge where the stride loop adds nothing and only total is appended.